The sources no longer follow one layout. Many lines run past the project's column limit, probably 100 columns, and some headers and sources wrap, align and place case labels differently from others. The header describing the store's File API has long trailing comments and a header comment that overflow. Every touched file then picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, including tests, reformatted to the agreed style so that it matches the formatter exactly. No behaviour, API or comment wording should change.

Right now the File header has an opening paragraph with a line that runs long. It also has declaration comments on set(int, const void*), fetch and resetTo that go past the limit. The other sources have the same kind of overflow in calls, conditions and initializer lists. They also put short case labels on their own lines while the style wants them joined, as in `case SQLITE_LOCKED: ... break;` and `default: return false;`. Nothing is wrong functionally; the layout has drifted as the code grew.

I am taking the formatter's output as it comes rather than hand-tuning it. Moving the trailing comments above the declarations would read better, for example to avoid the odd `Status fetch(` break followed by an indented `int key);`. But that would rewrite comments by hand, and later formatting runs would have to agree with my choices. Letting the tool decide keeps the tree matching it mechanically, so future diffs only carry real edits. The one thing I have to watch is adjacent string literals in the tests. "Pe\xF1" "a" has to stay two separate literals, even when the formatter puts them on separate lines, because joining them would make \xF1a one hex escape and change the test's bytes. The aligned declaration comments in the header get realigned, and the block comment at the top gets rewrapped without any change to its words.

Nothing besides formatting should change, so the check is that everything builds and the existing test suite passes unchanged. The FileManager tests over OEM text and key-order reading matter most, since their literals and case tables were reflowed. A formatter check over the tree should also report no differences.